Calling backtest_ while another backtest run is still in progress, whether from a second thread or re-entered from inside a run, lets both runs work on the same process-wide engine state. The two runs then corrupt each other's results. Only one run should touch that state at a time.

Right now backtest_ parses its parameters, converts them into run_arguments and goes straight into run_backtest. Nothing stops a second call from starting while the first is still running. The engine and its companion modules keep their state globally, so overlapping runs would interleave writes to it. I want a scoped run_lock named "backtest_" that is taken after argument conversion and held for the whole of run_backtest. Taking it after parsing means bad arguments still fail fast without touching the lock. Because it is scoped, an exception unwinding through guarded_traced releases it. Whether a second caller waits or gets an error depends on run_lock, and I need to check that behaviour where it is defined.

The guarded_traced helper no longer takes a separate module name, so this call drops "norvane.ravelin". The "norvane.ravelin.backtest_" context string must stay exactly as it is, since tracebacks report it. Tests should cover several things. A call that re-enters from inside a run must not run alongside it. Two threaded calls must not overlap. After a run raises, the lock must be free, so a following backtest_ call succeeds.